On the title screen, closing the window or sending the process a quit signal does nothing. Only Esc leaves it. The close button and quit signals should end the title screen the same way Esc does, so the game can be closed in the usual ways and does not ignore them.

Right now intro_tick returns INTRO_QUIT only when key[KEY_ESC] is down. On Enter it waits for the key to be let go and then returns INTRO_PLAY. A close-button click or a signal never reaches this loop, so the title screen keeps running. I will gate the Esc check on quit_requested() as well. That comes from the new quit module, which start_up arms with catch_quit_signals and catch_close_button. I choose a shared request flag over polling separate sources here, because the game loop and wait_for_release need the same test.

There is one edge case to handle. wait_for_release now returns early when a quit is requested while Enter is held. Returning INTRO_PLAY there would start a game the player meant to leave. So after the wait I check quit_requested() again and return INTRO_QUIT instead. The header comments for intro_tick and Intro also need updating. A test should pin down three things: a pending request yields INTRO_QUIT with no keys pressed, a request during an Enter hold yields INTRO_QUIT, and a plain Enter still yields INTRO_PLAY.